When a project description is stored only in part on the controller and is read back, the user sees the same reason text that was given when it was sent. That text is about sending. On reading it should instead say that the controller holds only the beginning of the description, because the whole of it did not fit the controller's memory when it was sent.

In the storedPartial test, loadStoredProjectDescription returns projectTaken::incomplete and passes back a reason. Today that reason equals sizeText, the message the store gave when the description was too large for the area. Whoever is reading back is not sending anything, so a message about sending does not fit. I want the read path to write its own reason, one that says what the controller actually holds and why it is cut short. The code that builds the reason on reading still needs a look. It probably just reuses the stored size message, and that should become a reason written for reading.

The test should pin the exact two-line English text: the controller holds only the beginning of the project description, and the whole description did not fit the controller's memory when it was sent. It should also keep checking that no dialog is recorded and that the partial descriptions are still taken. The new text probably needs a Polish translation as well, and that still needs checking.